The routing test has a known fault. When the fan-out netlist is laid out a second time in place, the drawing differs from the first run: b1 ends up lower, and the test only marks this as an expected failure. Laying out the same module twice should give the same gates and net lines every time, with no exception for any shape. The layout checks (finite coordinates, every port ending a branch, module ports at the edges, overall consistency) are also written out inside this one test. They should be shared, run after both layouts, and also confirm that the layout never changes which ports a net connects.

Today the shape test builds a small netlist and calls computeLayout. It then checks several things inline: notFinite, portWithoutBranch, the absence of COLPASSTHROUGH gates, output ports on the rightmost X, input ports no further right than any gate that is not an OPENINPUT, and VERIFY_CONSISTENT. It takes a geometry snapshot, runs computeLayout again, and compares. For the fan-out shape that comparison is wrapped in QEXPECT_FAIL, on the theory that the second run starts its column order from the first run's Ys. The invariants are checked only after the first run, never after the second.

The run-to-run difference probably has several sources. A net's driver and load lists can come back in a different order after the layout rewrites them; replacePort puts a new port into an old port's slot without carrying its place. The depth walk's per-net plan is a QMap keyed by Edge pointer, so it is ordered by address. A generated open input takes its name from the net's display text, which carries a serial number that changes between runs, and gate names order the index the next steps walk. Module inputs can also end up short of the deepest column when a later start raises it. I am fixing those where they live. This test has to stop excusing the fault: the QEXPECT_FAIL goes, and geometry must match for every shape.

The helpers endsBranch, portWithoutBranch, notFinite and geometry are private statics of this test class. Other tests, such as runs on generated netlists, would want the same checks, so I am moving them into a shared header under the LayoutInvariants namespace. I will fold the inline checks into one function that returns the first broken rule as text, empty when all hold. That fits QCOMPARE against QString(), the same pattern VERIFY_CONSISTENT already uses. Copying the loops into each test would let them drift apart.

I also want a check the test lacks: that the layout does not rewire anything. I take a connectivity snapshot before the first computeLayout and hand it to the combined check, which compares against it after each run. Since pass-through gates and splits are added and then simplified away, the snapshot should probably describe connections between real ports in a form that ignores how nets are split and what their generated names are. I still need to confirm how that behaves with the generated open input that shape 4 keeps.

The edge cases stay as they are. Shape 3 compares geometry without gate names, because the in/out solving alternates which of two instances drives the inout net, while the drawing stays the same. OPENINPUT gates must stay exempt from the leftmost-input rule, because generated drivers can stand left of module inputs. The count of OPENINPUT gates after the second run stays at one for shape 4 and zero otherwise, so no generated driver appears on a later run. The combined check must still catch any pass-through gate left behind, and output ports that are not on the rightmost X.

In the end the test should pin four things for every shape, fan-out included: the full combined check passes after the first layout, passes again after the second, the geometry text is identical across the two runs, and no extra generated driver appears. The existing shape-specific checks keep their current meaning; they just live in one place now.